On an empty Vigenère or Quagmire board, the hint points at a repeated stretch of ciphertext and suggests key lengths from the distance between its two occurrences. Sometimes that repeat is a coincidence: two bits of plaintext happened to encrypt the same way. Then the hint suggests key lengths the puzzle does not have. For example, on the first sentence of the quotation under BASKET, it proposes keys of 2, 4, 8 or 16. Repeat hints should only point to repeats that fit the real key's period, so that what they say is true, just as the column hint already is.

`hintPeriod` looks for the shortest period up to `longest` whose columns `columnsAreAlphabets` accepts against the answer. If none fits, it falls back to `EstimatedPeriod`. Only the column hint uses it, and it runs after the repeat search. The repeat branch in `periodicHint` runs when `!view.AnyFilled()`. It tries repeats of length 5, then 4, then 3. It skips a repeat only when `divisorsOf(distance, longest)` is empty. So a chance repeat 16 letters apart passes, and the hint offers periods that contradict the answer.

I'll split the lookup from the fallback. `alphabetPeriod` returns the verified period as an optional, or nothing when no period fits. I compute it once, before the repeat loop, as `keyPeriod`. A repeat is then skipped if its distance is not a multiple of `*keyPeriod`. It is also skipped when `keyPeriod == 1`: every distance is a multiple of 1, so such a repeat says nothing about a longer key. When no period is verified I keep the old behaviour and allow any repeat that has divisors. I could instead make the repeat search use the `EstimatedPeriod` guess, but that guess is exactly what often lands on a multiple of the key's length, so only the answer-verified period should be trusted as a filter. The column hint takes `keyPeriod.value_or(max(EstimatedPeriod(...), 1))`, which keeps its old result.

The test becomes a loop over two plaintexts under BASKET. The first is the existing 86-letter text, where letter counts favour a period of 23; its board has one cell filled, so it still exercises the column hint. The second is the quotation's first sentence on an untouched board, where the one repeat stands 16 apart by chance. In both cases the hint must begin with "Every 6th letter". That checks the chance repeat is skipped and the hint falls through to the column hint with the true period.